Each route module registers its HTTP endpoints and its periodic clean-up job on its own. Every module passes access and body options by position, captures the shared dependencies in lambdas, and repeats the same "clean-up of X failed" logging. The handoff routes should instead be declared as plain data. That data should cover method, path, body kind, handler, the write family for limited writes, and a named clean-up. The other route modules should move to the same declarative style.

Today register_handoff_routes takes a Router and Deps. It calls router.add with positional Access::caller and Body arguments, wraps change and list in with_deps, and tags the POST with the string "handoff". It also pushes a lambda onto deps.maintenance that runs HandoffStore::prune(now - kHandoffKeptFor) and writes its own stderr message when that fails. Every route file copies this pattern, so logging and dependency wiring are spread across modules. I want a RouteTable that takes entries with designated fields: method, path, body, handler, write_family. Entries should default to caller access and no body, so a GET needs only method, path and handler. The clean-up becomes a named pair of a label and a function that takes Deps and now and returns kinlet::Status. The table should own the error logging, keyed by that label.

For handoffs, I pull the prune call into prune_handoffs in the anonymous namespace, keeping the same cutoff. I register the POST with write_family "handoffs", the GET with only method, path and handler, and the clean-up under "handoffs". The write-family name changes from "handoff" to "handoffs". Whatever limits writes per family probably needs checking so it does not depend on the old string. The guest, pairing, live session, call and watch modules move in the same way, and the new families header supplies RouteTable. Tests should check that the POST still requires a JSON object body and the caller's access, that the GET stays readable, and that the table runs the handoff prune with the same cutoff and logs under the "handoffs" label when it fails.